The test helper that launches the reader always expects the child process to exit normally. That rules out any test where the program is meant to end by a signal, such as a second Ctrl-C or a terminal hang-up during an archive read. Such tests are needed to check that nothing is left behind in the output folder.

RunReader starts the reader with the job environment and runs the optional whileRunning callback until it returns true. If the process outlasts the wait, it kills the process. Afterwards it always asserts that exitStatus is QProcess::NormalExit. A test that sends SIGINT twice or sends SIGHUP may see the program die by that signal. In that case the assertion fails even though this is the behaviour under test, and the test's own check that the exit code is non-zero never gets a clean result.

I am adding a trailing bool parameter, mayEndBySignal, defaulting to false. With it set, the normal-exit expectation is skipped. Existing callers keep the strict check, and a signal-ending test opts in explicitly. Making the check softer for every caller would hide real crashes elsewhere. I put the parameter last so current calls compile unchanged. The exit code, stdout and stderr are still collected either way. The new test passes true and checks that the output folder is empty after each signal.